A fracture body can split off what its broken joints leave behind, but cracks do not yet travel through the joint network. An impact or an overloaded joint breaks only locally instead of spreading along neighbouring joints. There is also no way to build joints between fragments from distance or contact, and no way to split a whole tree of nested fracture bodies after external forces. I want impacts and joint stress to start cracks that run through the joints, and joints to be built automatically. The outcome should be believable, stepwise fracturing without hand-wiring every joint.

Right now the fracture body has a single `split()`. Its comment says it turns what the broken joints left into parts, "completed with crack propagation", so the crack half is still missing. Everything else is already there: the stress tree, secondary cracks, integration with children and joint activation bookkeeping. The joint class is getting per-lane stress solving: lane velocity right-hand sides, body and pair blocks, and applying an impulse to a body's lane copy. So the body side needs walkers that drive those solvers across fragments.

I plan two kinds of walk. The first is threaded, one per lane. It works on lane copies of the body states and keeps its own lane marks, so several cracks can be tried without touching the current state. Starting a crack in a lane clears that lane's marks, copies the current states into the lane and bumps the crack count. The impact tests depend on exactly that: the count goes up and the struck fragment's lane-0 velocity changes while `dyn.v` stays zero. The second walk is serial. It uses the lane-0 copies and reuses the processed bits as visit marks, so a per-step reset has to refresh lane 0 and clear those bits on fragments and active joints. Both walks are depth-first and pass along the squared tolerance of the joint they came through as the incoming limit. Alongside them I want tools that average, set and equalize tolerance over a fragment's active, unprocessed joints, and a recursive joint break.

Building joints is the other gap. Built joints come up active with tolerance 1, no break energy, and stay unbreakable by force until that bit is set, which is what the test rig does by hand. The first body is the PNode. I want distance, contact, default and rebuild variants, plus joining two bodies directly.

Splitting has to reach nested bodies too. One routine breaks active joints overloaded by external force across the body and its children, then splits every ready body in the tree. A narrower one splits the body and only its direct children where joints broke, leaving grandchildren alone. Tests should pin down the lane isolation, the crack count, the sides that do not break (unbreakable or static), and that grandchildren are untouched by the narrower split.